When the display server briefly refuses a connection, the program fails at start-up. The window library either does not initialise or does not open its window. The program then quits after one frame and gives no explanation. A passing refusal should be retried for about a second so the program comes up and runs normally. A lasting failure should end the program with one clear line on stderr that says what failed and gives the library's own error text.

In this fake platform, glfwInit currently sets fake.initialised and always returns 1. glfwOpenWindow fails only on openFails or on a bad mode. It never checks whether init succeeded, and the fake cannot act out a display that refuses for a moment. The real backend gets a shared Platform_TryDisplayCall helper that retries and reports. The fake must go through that same helper so tests exercise the real retry policy and the stderr text. I'll add a small attempt function. It counts tries in initAttempts or openAttempts and fails while initFailures or openFailures are still positive. lastError will return fake.errorText.

glfwOpenWindow must return 0 straight away when init never succeeded. It should make no attempts, because the init failure has already printed its line and there should be no second message. The openFails and bad-mode checks keep returning 0 before any retry. The test should cover a few things. Two failures followed by success must open the window with empty stderr. Failing up to Platform_DisplayAttempts − 1 times must still succeed. A failure that never clears must use exactly Platform_DisplayAttempts tries and make no open attempt after a failed init. It must also print exactly "chamber: cannot initialise the window library: …" or "chamber: cannot open the window: …".